The variable-selection model code compares criterion, method and stop-rule codes as bare integers. In the criterion dispatcher, `case 9` means PRESS and `case 14` means the L1 target, and nothing in the code says so. It also recomputes packed lower-triangle offsets by hand with ad hoc index formulas. The same packed indexing is written out separately in several places and is easy to get subtly wrong. I want this file to say what it means, by comparing against the named criterion codes and using one shared way of addressing the swept packed matrix. Every computed value must stay exactly the same.

Right now `criterion` switches on `code` with literal values: 1 goes to the log p-value, 2 through 8 go to the information and fit statistics, 9 computes PRESS, 10 gives validation ASE, 11 gives CV PRESS, 13 gives the CVEX held-out error, 14 gives the L1 target, and anything else falls through to `prevSse`. Reading that means keeping a mental table of which number is which. Other places compare against the same numbers independently, such as the start-value switch and the stop rules, so a typo in any one of them would go unnoticed. The named `VC_*` constants already exist for these codes. I'll replace each literal with its constant: SL, AIC, AICC, SBC, RSQUARE, ADJRSQ, CP, BIC, PRESS, VALIDATE, CV, CVEX, L1. I'll check that each mapping matches the old number exactly. Code 12 has no case today, and I must not add one. The default branch stays as it is.

The second concern is packed storage. `interceptVarianceToData` defines a local lambda `sym` that maps (i, j) to i(i+1)/2+j, with the indices ordered so the larger comes first. `vsfStdBeta` reads the column-0 entry of row c as `c*(c+1)/2`. `vsfDiagXpXi` reads the diagonal as `c*(c+3)/2`, which is c(c+1)/2 + c. The trial code carries its own `at` and `sym` helpers with the same formulas. I'd rather everything include one shared packed-triangle header and use `packed::at`, `packed::sym` and `packed::diag`, so the layout is defined in a single place. I considered keeping file-local helpers, but that is exactly the duplication that lets the copies drift apart.

Equivalence needs care. `packed::at(c, 0)` must equal c(c+1)/2, and `packed::diag(c)` must equal c(c+3)/2. Both need 64-bit arithmetic, as the current int64_t code has, so large column counts don't overflow. `packed::sym` must treat i == j the same way the lambda does. Using `using packed::sym` inside the function keeps the call sites unchanged. The sign and the sweep-flag guards around these reads stay as they are: a negated entry for beta, -1.0 for variance when the column is not swept.

Other files should get the same treatment in the same pass. That means the start-value switch, the init and keep-going logic (method codes and L1 stop choices), the method-path and limit tables, and the trial code's `at` and `sym`. I'll also look at whether the trial code's inline sweep tolerance is worth centralising.

For tests, I'd pin down two things. First, every criterion code returns the same value as before, including an unlisted code such as 12 falling back to `prevSse`. Second, `beta`, `stdBeta` and `betaVariance` come out bit-identical on a small fixed fit. A unit test of the packed helpers against the explicit formulas, for a range of indices including 0, would catch any off-by-one.